During a run the result list is asked to bring rows into view many times, often several times before the event loop gets a turn. Each request seems to move the list on its own, which is wasted work and makes the list jump. The list should instead scroll at most once per pass of the event loop, to the last row asked for. If the list is sorted before that scroll happens, it should still land on the same item, now at its new position.

Right now a request on `CReportCtrl` to make a row visible probably scrolls the view at once, so a run that asks for row after row moves the list for each one. There is a related cost in `ClassifyItem`. The `mapped` callback calls `PaintWhenDue(true, false)` before every `CalculateMappedVersion`, so the row's placeholder is forced onto the screen before a possible wait for the query tool, even when that calculation is fast. Both push work onto the screen more often than a frame needs.

My plan is to have `EnsureRowVisible` only record the request and let one deferred step do the scroll on the next pass of the event loop, using whichever row was asked for last. The tricky case is a sort that comes between the request and the scroll. A bare row index would then point at a different item, so the request has to follow the item through the reorder. In `ClassifyItem` I drop the forced paint. The placeholder still shows if the wait for the query tool runs longer than a frame, because that wait repaints. I also correct the comment on `ShowPlaceholder` to say so.

The test needs enough rows that row 150 starts off-screen. It should check that nothing moves until `processEvents` runs, that row 170 is visible afterwards, and that the last recorded row is 170. Then it asks for row 5 ("f1005.c"), sorts by the file column with the second argument false, and checks that the view lands on row 194 and that this row holds "f1005.c".